Tests that seed settings files and deliberately broken images each open and write the file by hand, checking only that it opened. A short or failed write goes unnoticed, so a test could pass against the wrong input. Every such write should fail the test loudly, written once.

In HostileSettingsFileStillStarts I make the config folder, open Paginor.conf with QFile, ASSERT_TRUE the open, then write the hostile text and close without looking at what write returned. If the write comes up short, the program reads a different file than the one the test means to be hostile, and "tsz=12" might still appear for the wrong reason. The same hand-rolled open/write pattern exists in the MainWindowTest cases (with QVERIFY) and in a fixture's static write helper, where ASSERT_TRUE inside a void helper only returns from the helper, not the test.

So I want one support function next to solidPhoto in the process support code: open WriteOnly, compare the write count to bytes.size(), and call fail with the path otherwise, then give the path back so callers like the bad.png case can use it directly instead of bad.fileName(). It probably works under both gtest and QtTest since fail already serves solidPhoto. The hostile text is a plain literal with no NUL bytes, so passing it as a QByteArray keeps every byte. The test itself still checks the same exit code and output.